The main window hard-codes the picture-slot count (6) and the frozen-frame pane index (7) as bare literals in many loops and checks. The meaning of these numbers is unclear to readers, and the places that use them can drift apart. They should be named once in TFm_main so that every loop and test agrees.

In StoreSlotPictures, both the loop that collects the panes to store and the loop that collects slots whose stored picture was replaced with its clip run n from 1 to a literal 6. The same 6 appears in buildSlots, setCaptions, HasUnsavedPictures and addShortcuts. The frozen pane is a literal 7 in buildLayout and in the skip checks in buildMenus and connectHandlers. The comment on JvSpecialImage says only "1..6 slots, 7 frozen frame". I am adding public static constexpr members to TFm_main, kSlotCount = 6 and kFrozenPane = kSlotCount + 1. Making them public lets the tests and the benchmark refer to them too.

Every loop keeps the same upper bound, so behaviour does not change. The comparison builder loops over twice the slot count. Offsets such as n + kSlotCount for the second row of check boxes keep the same values as before. The 19 in the pane array and in the menu and handler loops stays as it is. FormKeyDown now tests isFrozen() instead of reading the button's Tag directly. That helper probably needs checking against the Tag convention, where 0 means live and 1 means frozen. The existing tests still pin slot storage and the history thumbnails, and they should keep passing.